When the detail column is requested in the human-readable text style, each row's text is rendered into a temporary string and then copied into the column. The separate display-text column already renders straight into the column's text buffer, and the comment on the detail code claims that texts are rendered in place, which is not true for this style. I want the text-style detail column to be written in place like the display-text column, so it avoids the extra per-row copy and the two paths cannot drift apart in output, locale handling or offsets.

Today push_detail handles Map and TextMap itself and sends every other style through b.push_rendered. Inside that lambda, DetailStyle::Text calls render_detail_text into the lambda's std::string, falling back to default_locale() when src.locale is null. Meanwhile push_value's P::DetailText case calls the other render_detail_text form, which appends to b.text at b.text.size(), and then records the new end in b.offsets. So the same text is produced by two code paths, and one of them goes through an intermediate buffer. That is what makes the comment inaccurate.

I'll move the in-place rendering plus offset push into one small helper and call it from both the DetailText case and a new early-return Text case in push_detail's first switch, next to Map and TextMap. That beats tweaking push_rendered, which serves the JSON, compact, Python, pairs and typed styles that really do need a scratch string. The lambda's switch still has to list every enumerator, so Text moves to the do-nothing group with Map and TextMap. I'll also correct the comment on push_detail. The locale fallback and tz_offset_seconds stay the same as before.

One point needs a look. The Map branch calls push_valid explicitly, and push_rendered probably records validity or offsets too. The in-place path pushes only an offset, just as DetailText does today. I have to confirm that a Text-style detail column does not expect a validity entry per row, or the column lengths would disagree. A test should fill a Detail column in Text style and a DetailText column from the same events, over several rows and with no locale set, and check that the strings and offsets are identical. It should also check that the other detail styles still produce the output they did before.